The record windows for educators and employees each carry their own hand-written copy of the save logic. That logic writes only the columns the user changed and guards each write with the value the screen read. The copies can drift apart, and any new record window with an ID would need yet another copy. The save should behave the same way for every such table. It must leave alone columns that someone else changed meanwhile, and it must report clearly when the row has gone or when the same column changed underneath. That behaviour also needs a test on both database engines.

Right now updateEducator and the employees' writeChanges each do the same steps. They collect changedColumns with ID excluded and return early if nothing differs. They open a set filtered on ID = ?, fail on an open error, and report Gone on EOF. Then they add ID to the guard and call UpdateByKey. Both copies also speak to the Prompter directly, calling databaseError on an open failure and reportWriteResult with 14001 otherwise. That mixes the write with the messages. It is why the logic cannot simply be shared as it stands: each caller would still need its own prompter path.

I'll move this into a template next to RecordSet, templated on the set class and the row. It returns a plain WriteResult: Done when nothing changed, Failed when Open fails, Gone on EOF, and otherwise whatever UpdateByKey returns. changedColumns moves there as well, so the educators and employees files no longer include row_changes.h, which probably becomes unused and needs a look. Callers then reduce to reportWriteResult(prompter, updateChangedColumns<Set>(db, before, after), 14001). One difference: an open failure now goes through reportWriteResult as Failed instead of a direct databaseError call. I expect reportWriteResult maps Failed to the same error, but I should confirm that. I'm also folding the duplicated date checks into SolarDate::IsDay while I'm in these files.

Edge cases matter here. When nothing changed, the function returns Done without touching the database, even if the row was deleted meanwhile. That is deliberate: there is nothing to write, so there is nothing to conflict with. When another connection changes a different column, the write should still succeed and keep its value, because only edited columns are both guarded and written. When the same column changed, the guard fails, the result is Changed, and nothing is written.

The test runs on both engines and uses a second connection to make the concurrent write between reading and saving. It covers six cases on tStudents through CStudentsSet: nothing changed, a name edit, another column (Debit) changed meanwhile, the same column (Name) changed meanwhile, row gone, and row gone with nothing changed. Each case checks the returned result, then reopens the row and checks either its Name and Debit or that it no longer exists. Using a third table shows the template is generic, not tied to the two callers.